The packed case prefixes used to speed up sorting by name stop at the first character beyond ASCII. Names with common accented letters, such as "Zoë", "Ärger" or "Jørgensen", lose the fast path early and fall back to reading the full text. Letters within Latin-1 should be held in the prefix too, folded the way the comparison without case folds them. Every pair must still order exactly as the texts do.

Right now CasePrefixOf packs each character through LowerAscii and ends the exact run at the first character at or above 0x80, or at a NUL. So a prefix stays useful only for plain ASCII. I want to widen the run to Latin-1 by packing each character as QChar::toCaseFolded gives it, so that Ë and ë pack as the same byte, matching CompareWithoutCase. I would precompute a 256-entry table once. Entries where the fold lands beyond Latin-1 get 0, and so does NUL. Then a packed 0 can stand for "stop here". The micro sign is the case that matters: it folds to Greek mu, so it cannot be held. The sharp s and ÿ fold to themselves, so they stay held even though their uppercase forms lie outside Latin-1.

The header comments on high and exact need to describe the new rule. The existing test needs pairs that probe each boundary: ø against Ø and o, µ against Greek Μ and μ, ÿ against Ÿ, × and ÷ (which have no case), and à against Àb and zz. These check that folded bytes order as the full comparison does.